The optimistic filter path is all or nothing. A pass runs with states left unsettled and is checked at the end. If the watch finds one state that came near zero anywhere in the pass, the whole pass is filtered again with every state settled. A single brief near-zero moment in a long block therefore roughly doubles that block's filter cost. I want the fallback to cost only the short stretch of frames the check cannot vouch for, with the output unchanged. A pass should still rerun fully settled when its output or final states turn out non-finite.

Today `processFrames` creates one `WatchLanes`, runs `filterPass` with it over the whole pass, and then requires three things: `watch.clear()`, a finite `finishPass`, and `statesFinite`. If any fails, it restores `z1Before`/`z2Before` and the limiter gain, reapplies the preamp and runs the pass again with `SettleLanes`. The watch records the smallest biased exponent of the doubled state bits at the first steps and at the end of the full steps. Because it only covers the pass as a whole, one small state anywhere throws away all the optimistic work.

To limit the damage I want to check the full steps in stretches of a fixed length, `kCheckedSteps`. Before each stretch I snapshot the states. I run the stretch under a fresh watch and, if that watch cannot vouch for it, restore the snapshot and run the same stretch settled. That requires the wavefront state to be a value I can copy cheaply. So I'm pulling the lambdas and locals of `filterBands` into a `Wavefront` struct. It holds pointers to the coefficient vectors plus the `z1`, `z2` and `out` arrays, with `step`, `edgeStep`, `emit` and `store`. The state policy becomes a per-call template parameter, and `filterBands` and the dispatchers take a plain `bool optimistic` instead of a policy object.

The awkward part is that the filter works in place. A stretch emits frame s − kLastBand while reading frame s. With one band kLastBand is 0, so a stretch overwrites exactly the inputs a rerun would need. I therefore keep each stretch's outputs in a local aligned `held` buffer and copy them into `wet` only after the stretch is accepted. The buffer is sized `kCheckedSteps * Group`, and the copy length is (end − t) frames, which handles a short final stretch. The snapshot also has to include `out`, because the next step shuffles the previous step's output into the following vector. Copying the whole `Wavefront` covers that. The draining edge steps read past `n`. Rather than rely on the slack zeros `applyPreamp` writes, I'll feed them a static silence frame through an `input(t)` helper, so the edge steps never read past the pass.

For `WatchLanes` I'm storing `least` as a `UInt4` while still taking the minimum bytewise, and reading the exponents back with a shift by 24. This makes the comparison with `kLeastExponent` happen in 32-bit unsigned. The test still accepts only when the top byte of every lane is at least 127 − 32. The watch still notes `z2` at `endFullSteps` for each vector, now once per stretch. First-step notes inside `biquadStep` probably behave as before, but that still needs a look.

In `processFrames` the watch disappears from the outer check. A pass reruns fully settled only when `finishPass` reports non-finite output or `statesFinite` fails, and the restore-and-rerun sequence stays as it is. Since every stretch is now vouched for or settled locally, the only remaining reason for a full rerun is values that went non-finite. The comment there should say so.

Tests should pin down several cases. The optimistic output must equal a fully settled run bit for bit when a state drops below 2^-32 partway through a pass longer than `kCheckedSteps`, both for group 2 with each band count and for group 8 with odd and even band counts. The same should hold for passes shorter than the band count and for passes whose length is not a multiple of the stretch. A single-band pass is the case where the held buffer matters most. Final `z1`/`z2` must also match the settled run, and a non-finite input must still trigger the full settled rerun.